If the user closes the program while a report that is meant to be left open is being saved, the save still finishes, but afterwards the report is not handed to the desktop. The message that follows wrongly blames the desktop, as if no application could show the file. The same happens when the saved folder is to be shown. The message should still give the saved path but explain that nothing was opened because the program was closed. The file must stay written, and nothing may be opened after the close. Otherwise users go looking for a desktop problem that does not exist.

Today `openOnDesktop` returns false in two cases: when `platform::programEnding()` is already set, and when the replaced opener or xdg-open does not take the path. `showWorkbookFile` cannot tell these apart, so it throws the same "无法打开工作簿" error for both. The caller then reports it as a desktop that would not show the workbook. The earlier test expects that wording to mention xdg-open, which is right for a real refusal but wrong once the user has closed the program. The folder path probably goes through the same bool and needs a look too.

I want the hand-over to report three outcomes: shown, not shown, and not handed over because of the close. I'll add `handToDesktop` returning a `HandOver` enum and keep `openOnDesktop` as a thin wrapper that returns true only for `HandOver::Shown`, so existing callers keep working. I prefer this to having callers re-check `programEnding()` after a false result. A close that arrives after a real refusal would then be mistaken for the close reason, and the single check at the top of the hand-over is already the one place that decides. The current `HandOver` struct becomes `XdgOpenAnswer` to free the name. `showWorkbookFile` then throws an `OfficeError` carrying `kNotHandedForTheClose` for the close case, and the folder display has to use the same text. Both still say the path was saved.

The test sets the ending flag from the document step hook at `DocumentStep::Save`, so the close falls inside the save. It replaces the desktop opener with one that records paths, and it calls `showSavedFolder` afterwards. The test should pin down several things: nothing is recorded by the opener, the workbook is still written with its content, and exactly two boxes appear. The first box names the file and the second the folder, each followed by the close reason, with the usual title and warning style. It should also assert that the save was actually reached, and it should reset `kProgramEndingProperty` and the opener so later tests are not affected.